Importing a KiCad netlist accepts any number of components, even though a design has a component limit. A huge netlist is accepted anyway, and running out of memory while reading one can take the application down. Both cases should instead be refused with a clear error message, and the output netlist should be left empty.

Right now ProjectManager::loadNetlist reads the file up to a byte cap and parses it with parseKiCadSExpression. It fails only when no component can be read. Nothing compares the parsed component count against DesignLimits::kMaxComponents. An allocation failure during the read or the parse is not caught at all. The project loader is getting the same treatment: it gets a memory guard and a component check. The netlist reader should match so the two entry points behave alike.

I'll move the current body into a private static readNetlistFile and make loadNetlist a thin wrapper around OutOfMemory::survive. If the guarded call fails, I clear out and set a memory error. If it succeeds, I pass its result through. After a successful parse, a count above kMaxComponents is refused. The error names the count and the limit, and out is cleared. The comparison is strictly greater, so exactly kMaxComponents still loads. The header comment and the private declaration need updating. A test should feed a netlist with kMaxComponents + 1 components and expect false, an empty out, and the limit message. A netlist at exactly the limit should still load.